The main window is tied to the whole application context. It reaches into a table of hooks to close the port, write binary commands, stop playback, close files and play sounds, and it also holds the transport fields and runs the recording watchdog. So the tests have to stub every low-level call, and they break whenever a protocol detail changes. I want the window to say only what it needs, such as stopping the search, playback or recording, and to leave the teardown to the services that own it. The window should then be testable on its own.

Today TransportTest builds its expectations from AppHooks. It replaces closePort, writeBinrCommand, writeBinr2Command, terminatePlayback, resumePlayback, closeConversionFile, closeRecordFile, playTone, beep and synchroButtonClick with loggers, then checks exact sequences. A BINR recording stop with debug data, for instance, must produce "binr 0E", "binr 0C 00", "sleep 200", "closeConversion", "closePort", "closeRecord". The form reads and writes form().transport, and the watchdog is form().WatchTimerTimer(). Every change to the protocol bytes or the order of teardown is therefore a change to the form's tests, even though the form itself has no reason to know those bytes.

The cause is that TMainForm is constructed from AppContext and calls straight into the hooks. I am changing it to take only the TransportFields it edits plus the command-line arguments, and to emit signals for what it wants. The services then handle those signals: the search service stops the port, playback stops itself, and Recording sends its closing commands and closes its files. I could keep the hooks and just slim them down, but the form would still depend on the context. With signals, a test can also build a bare TMainForm from a local TransportFields, which the main form test already does for the button wiring.

For this file, the stop table becomes one entry per state that says which signal is emitted: "search stopped" for SYNC, "playback stopped" for PLAY, FF and PAUSE, and "recording stopped" for REC. OPEN and STOP still produce nothing. The binary REC cases keep "sleep 200" ahead of "recording stopped". I read that as the real services, which are probably connected before the test's slot, sending their closing commands and waiting before my logger runs. The byte-level detail belongs in Recording's own tests now, and the NMEA REC case has no wait. The separate PAUSE/NMEA and PLAY/BINR rows, which differed only in the resume and conversion calls, collapse into fewer cases.

The watchdog moves to Recording, so the tests call app.recording->WatchTimerTimer(). The restart test used to loop over sound on and off and expect tone and beep calls. Sound is no longer the form's or this test's concern, so it expects "recording stopped", then a receiverLost notice, then "sleep 500", then a searchWanted request. I disconnect the real searchWanted handlers so the synchronisation does not actually start, and log the request instead. I also take down my temporary connections once the calls are checked, so they do not leak into later tests. Two checks stay. recordAfterSync must already be true when recordingStopped fires, and a stop started by the program must leave the info line reading "Receive...".

Field access moves from form().transport to app.transport, since the fields now live in the context and the form holds a reference. The form's controls accessor probably stops being public. c() therefore goes through a test-only probe that returns MainFormControls by value, and since those are pointers, calling it repeatedly is fine. The constructor's old calls to openToneDevice and soundButtonClick(false) go away with the hooks.

The tests must pin down several things. Stop from every state ends in STOP with the "STOP" label and the same enabling prefix. Each state other than OPEN and STOP emits exactly one stop request. The watchdog does nothing outside REC, stays quiet when data arrives between ticks, and fires on the third silent tick. The form's watchTimer still has a 1000 ms interval and starts idle. Its timeout must still reach Recording, so the wiring between the form's timer and the service has to survive the split.